Each place in the codebase that owns an OpenSSL object defines its own small deleter struct for std::unique_ptr. These are the same few lines repeated in the PDF probe tool, the CMS code, the trust code, the XML signing handles and elsewhere. The wanted outcome is one shared set of owning handle types that every component uses, so that freeing stays consistent and each new caller stops re-declaring deleters.

This file is the PDF probe's main. It reads a PEM certificate and a PEM private key from the paths in argv[3] and argv[4]. It keeps each one in a std::unique_ptr whose deleter is declared locally: X509Free calls X509_free and KeyFree calls EVP_PKEY_free. The CMS code, the trust code with BioFree, and the XML handles header with its FreeWith template and EvpPkeyHandle each repeat the same pattern. The fix is to make base/handles.h the single home for the OpenSSL handles. I am going to move the XML template into base and not keep a second copy here. Here I drop both local structs, include base/handles.h, and declare cert as sealdesk::X509Ptr and key as sealdesk::EvpPkeyPtr.

The behaviour has to stay as it is. A null pointer from a failed fopen or PEM read must still reach the `!cert || !key` check. I need to confirm that the shared handle type still converts to bool and is fine holding null. The probe's output should not change, so whatever test already drives it on good and unreadable inputs should still pass.